The project's source files carry no licence or copyright notice, so anyone reusing a file cannot tell its terms without digging through the repository. String literals are written inconsistently: the verbose QStringLiteral macro in most places, while newer Qt code prefers the shorter literal operator. Hand-wrapped lines also drift from a single formatting style. The wanted outcome is that every file starts with a machine-readable MIT licence and copyright header, uses one string-literal idiom throughout, and is consistently formatted. Behaviour must not change.

This header defines TestSupport's LoopbackHttpServer, a loopback HTTP server used by the download tests. It builds its scheme string with QStringLiteral depending on whether TLS is null, and it builds URLs from a QStringLiteral format string filled in with arg(). Like the other files, it has no SPDX header. I'm adding the two SPDX lines before #pragma once. Comments before the include guard do no harm, and a header-first layout matches the rest of the tree.

For the literals I'm bringing in Qt::StringLiterals and switching to u"..."_s, which also gives a QString built at compile time, so behaviour stays the same. Placing `using namespace Qt::StringLiterals;` at namespace scope in a header does leak the operator into every file that includes it. This header is test-only, and the test sources declare the same using directive themselves, so the leak looks acceptable here. A narrower scope inside TestSupport is the alternative if it turns out to matter. The arg() chain on the URL template works the same on the _s temporary.

The rest is pure reflow to the project formatter's column limit: the 404 fallback in m_answers.value and the std::min initializer-list call, both rewrapped with no change in meaning. The same header and literal sweep goes across the library sources, the examples and the gtest files. I still need to check that the minimum Qt version has Qt::StringLiterals. No new tests are needed. The existing Download and Fonts suites passing unchanged is the check that nothing in behaviour moved.